HoldingChannel reserves room in place for eight messages, but most calculations show only one and a few show up to seven. Every channel therefore carries more unused space than it needs. It should keep fewer messages in place, and it must still release every message intact and in order.

HoldingChannel stores held messages in an inline std::array of HeldMessage, sized 8 today. When that fills, Next() sends further messages to the overflow_ vector, and count_ tracks the total. The comment justifies the size by saying a calculation shows at most seven messages. In practice most calculations show one, so the eight inline slots, each with a string and an inline eigenvalue buffer, are mostly dead weight. I am cutting inline_ to 4 slots. That still covers the common case without any allocation beyond the texts, and the rarer longer runs spill to the heap. I am also rewriting the comment so it no longer claims seven is the ceiling. A larger inline array would be a smaller saving for no real gain.

Dropping to 4 makes the spill path an ordinary path, so it needs a real test. Next() and ReleaseTo probably handle the boundary between inline_ and overflow_ already, but I still need to confirm that. The test pushes nine messages, mixing ShowMessage and ShowReport, through a HoldingChannel and a RecordingChannel side by side. It then checks that the released messages match the recorded ones in order, and that each report keeps the real part of its first value.